Commands open the validation database from a bare file path, so nothing ties an open to who is running the command. Every command, sync included, should open the database in one uniform way that carries the caller's context, so that access rules can be applied consistently.

Today `RunSync` calls `ReadValidationDatabase(sync.databasePath)` with a plain path and discards the result. It does this only so the file is checked the way every reading command checks it, before the server is asked. The other commands do the same through `ValidationDatabasePath(options.db)`, and sign-in helpers such as `SignInAccount` take the user name and prompt separately. I am moving the read and open functions into the commands layer and making them take a per-invocation session built from the database option and, where relevant, the acting user. I won't keep a path overload, because leaving one would let any command skip the caller context.

For sync, I wrap `sync.databasePath` in the session constructor and swap the old header for the new one plus the access-control header. I am not sure whether `databasePath` already holds a resolved path or the raw option. The session constructor probably resolves defaults, so resolving an already resolved path has to give the same result, and I need to check that. A test should confirm that sync with a missing or unreadable database still fails before the server is contacted.